When two runs change the same item's properties at once on a server database, the journal entry of the run that waited can record a stale "before" value. It shows the property as it was before the first run's committed change, not as it was when the second run finally got its hold on the item. The journal must show, for each changed property, the value the item held once the hold was granted. The round trip saved by reading the item's own columns with the hold should stay where it is.

Today `ItemChange::HoldAndAdd` builds one statement through `HoldingReadSql`. It selects 1 and the changed item columns, and when properties change it LEFT JOINs `properties` on `properties.item = items.id`. It appends `dialect.value_kind_column` and `dialect.hold_item`. It then steps through the rows, fills each column's `before` from the first row and each matching property's `before` from its row. It returns false if no row came back. Holding and reading in one statement saves a round trip per item on a server, and that was the point.

The trouble is what a statement sees when it waits for a hold. On a server that takes the hold as a row lock, a statement that blocks on the `items` row probably gets that row refreshed once the lock is granted. The joined `properties` rows, however, come from the view the statement began with. So if another run held the item, changed a property and committed while we waited, our journal's `before` is the value from before that commit. Nothing about the item row itself is wrong, which is why the columns can stay in the holding statement. Anything from another table has to be read by a statement that starts only after the hold is granted.

So I narrow `HoldingReadSql` to the item alone. It becomes `SELECT 1` plus the named columns `FROM items WHERE id = ?1` with `hold_item` appended. The `with_properties` flag goes away, and with no join the `items.` prefixes are no longer needed. `HoldAndAdd` steps that once, returns false with nothing journaled if the item is gone, and copies the column values. Then, only when properties changed, it runs the existing `PropertiesSql` statement for the item. Its column 0 is read as the name and typed values start at column 1. That matches how the old join read the type right after the name, so `PropertiesSql` probably yields name, type and value in that order. I should confirm that it also carries whatever `value_kind_column` supplied before. I could have kept the join and added a re-read afterwards, but that reads properties twice and the first read is worthless. Using a separate properties statement only when needed costs one extra round trip in exactly the case that needs it.

There are some edge cases. An item with no properties used to come back as one row with a null name, which the loop skipped. Now the properties statement simply returns no rows, and each `before` stays as it was, presumably meaning absent. A missing item still returns false before anything is added to the journal. Columns are read once from the single row, so the old `!found` guard against overwriting them on later join rows is no longer needed. When there is no journal or nothing changed, the early `HoldItem` path is unchanged apart from its call.

The other call sites drop the third argument. `HoldItem` passes an empty column list, and `WholeItemText` passes all journaled columns. The `HoldingReadSql` comment has to state the new rule: a read of another table must be its own statement, begun after the hold. The header comment on `HoldAndAdd` should say that columns are read in the same statement and properties in the next.

A test should pin down the concurrent case on a server backend. One session holds an item and changes a property without committing. A second session calls `HoldAndAdd` for a change to that property and blocks. After the first commits, the second's journal entry must show the committed value as `before`. I also want checks for an item with no properties, for a property change alongside a column change, and for a missing item returning false with no journal entry.